The language-switch test covers several dialogs, such as the scores table, but never the main game window, even though its menu bar is the first thing a player sees. A regression in how the main window's menus are retranslated would go unnoticed. The test should create the main window and switch it to Russian, then German, then English. After each switch it should check the window title and the captions of the top-level menus: Игра/Опции/Помощь, Spiel/Optionen/Hilfe and Game/Options/Help. Keyboard-mnemonic ampersands should not count, and the title "Tidebolt" stays the same in every language.

The test builds each window once by name and caches it in m_windows, so later rows reuse the same instance. That is what makes "then German" and "then English" real retranslations rather than fresh constructions. For each window, the Shown helper collects the window title plus a few widget texts that the test compares against the expected pipe-joined string. Today the helper understands only the scores dialog and its siblings. The window factory has no entry for the main window, so CGameDlg is not exercised at all.

I plan to add a "main" branch to the factory that default-constructs CGameDlg. In Shown, I will check for CGameDlg before CScoresDlg and read the top-level actions of its QMenuBar, stripping '&' so that mnemonic markers do not break the comparison. Reading the menu bar's actions is better than reaching into named members. It checks exactly what the user sees, and it keeps working if the menus are rebuilt on a language change rather than relabelled in place. The lookup assumes the window owns a QMenuBar; findChild would return null otherwise, so the branch depends on that staying true. Stripping every '&' would also mangle a literal "&&", but none of the expected captions contain one.

In the game window I am also dropping the RetranslateChat wrapper, which only called MarkChatItem. I still need to confirm that the chat item's label, with its unread count, is refreshed after a language change by whatever now rebuilds the menu. Otherwise the chat entry could keep the old language or lose its count. The new rows should pin down the title and the three top-level captions in the order Russian, German, English, which proves a switch back to English restores the original strings.